Each library table's filter condition is written as an explicit specialization of the shared template's composeCondition, which can silently fall back to the template's default of an empty condition. Each table should own its condition builder, so that filters cannot be dropped unnoticed.

Today tlibrary_table ships a generic composeCondition that returns an empty string. Each table's source file overrides it with a `template <>` explicit specialization and puts the explicit instantiation at the bottom of the file. Headers do not declare these specializations. Any other translation unit that implicitly instantiates the class can therefore pick up the empty default. That is ill-formed with no diagnostic required, and the practical result would be a filter that quietly matches everything. Writing the specialization later in the file does not fix this.

I want each table (log, users, members, deposit, consumes, attachs, history) to declare a private member composeCondition, with tlibrary_table as a friend. The base then probably calls it through the Table parameter. I am deleting the generic default so that a table missing one fails to compile. Each header gets an extern template declaration so other translation units do not instantiate the class themselves. Each source file moves its explicit instantiation to just after libraryTableTraits. The history table's source still needs the same treatment. Tests should check the condition text each filter produces, for example search plus logtime range for the log table, and that callers in other files still link.